The logging helpers the camera code uses, LogCamera and LogCameraErrno from the camera-specific log header, are tied to the camera module. The same is true of the unique-fd and shared-module utilities, which sit under camera and output. Code elsewhere that wants plain diagnostic or errno logging, or needs file-descriptor ownership, has to reach into the camera directory. Move these general utilities into a shared base layer under neutral names. Camera, device-monitor, snapshot-button, video-reader, FFmpeg-module and virtual-camera code should all keep logging exactly the same messages through it, so the camera module stops being the owner of cross-cutting helpers.

Right now the V4L2 device wrapper includes the camera-specific log header and calls LogCamera for plain messages and LogCameraErrno for failures that carry errno. It does this in several places: the open and v4l2_fd_open path, the capability check, the generic Ioctl helper (which stays silent when quiet is set), SetFormat's unsupported-pixel-format case, MapBuffers when fewer than two buffers are granted or mmap fails, eventfd creation in StartStreaming, and the stream loop's poll error, the timeout after five empty polls, the hangup, and the DQBUF error. Nothing in those helpers is specific to cameras. The "Camera" in their names only records where they happened to be written first.

The cause is ownership, not behaviour. The udev monitor and snapshot button want the same two kinds of logging, and the virtual camera and FFmpeg module loader want the plain diagnostic kind. The FFmpeg loader even pulls a shared-module helper out of output. I am moving the helpers into base as LogDiagnostic and LogErrno, with unique_fd and shared_module going there too. That gives the dependency direction base ← camera/output instead of camera and output depending on each other. I prefer this to keeping a thin camera_log.h that forwards to the base functions. A forwarding shim leaves two names for one thing, and new code keeps picking the camera one.

In this file the change is purely mechanical. The include becomes base/log.h, every LogCamera becomes LogDiagnostic, and every LogCameraErrno becomes LogErrno. The argument strings stay identical, so "delivered no frame for 10 s", "granted fewer than two buffers" and the rest read the same in the logs. The quiet flag in Ioctl still suppresses the errno log, and the stream loop's DQBUF path still relies on that to ignore EAGAIN without noise. I have to be careful that errno is still read at the call site and passed in as an argument. That does not change, so no intervening call can clobber it.

Beyond this file, the other camera sources need the same renames. The udev monitor and the FFmpeg module also switch to base/unique_fd.h and base/shared_module.h. Around the same time, SharedModuleCandidates loses its build-path and install-dir arguments, and DefaultSceneFolder uses a data locator instead of the VELMORA_SCENES environment variable and compile-time paths. Those belong to the wider move to base rather than to the logging rename, but they land together. The build files probably need the old headers dropped and a base target added that camera and output link against. I should grep for any remaining camera_log.h includes and LogCamera calls, including in tests, so nothing still refers to names that no longer exist.

One subtle point is the output format. If LogDiagnostic or LogErrno prefix lines differently from the old camera helpers, anything that scrapes logs will notice. I want the base versions to keep the old formatting, or at least to make any difference deliberate. The FFmpeg module's LogFromModule callback now forwards to LogDiagnostic, so module-side messages go through the same path.

For tests, I want a small test of the base log helpers that captures output. It should check that LogErrno includes both the context string and the strerror text for a known errno, and that LogDiagnostic emits its message unchanged. Beyond that, the existing camera tests still compiling and passing shows the rename is complete. A build-level check that no target includes camera/camera_log.h any more would catch regressions.